The "a wrong answer" data row in TestAccessibility::messagesAreReadOutOnce_data sits on one long line. The other long rows around it already break after the row name. It should be wrapped the same way so the test data stays readable and passes formatting checks. The test's behaviour must not change.

The data function for messagesAreReadOutOnce registers rows with QTest::newRow, then streams in the action name, two booleans and the expected QStringList. Most rows fit on one line. The "the same wrong answer again" row is longer, so it already breaks after the newRow call and puts the streamed values on an indented continuation line. The "a wrong answer" row puts everything on one line, and it probably exceeds the column limit the formatter enforces, which would explain why a format check flags it.

I'll split that row the same way as the "again" row: the newRow call with its name on the first line, and the values starting with the stream operator on the next, indented line. The values stay as they are: "wrong", true, false, and a list holding GameTexts::WrongAnswer. This is whitespace only, so there is nothing new for a test to pin down. The existing rows should still run and pass exactly as before. Shorter rows such as "a level" and "a right answer" stay on one line.